While a batch of short jobs runs, every change of a job's state rewrites and syncs the whole kept list, many times a second. That is wasted disk work. Saves should come much less often, but progress must still be kept. If the program is killed or logged out, at most the jobs of the last moment may run again, and a finished list must always be recorded.

Today KeptList connects JobList::stateChanged straight to save, the same way as replaced, appended and removed. With jobs that last a fraction of a second, each start and end rewrites and syncs the whole list. I want state changes to go through a rate limiter like RefreshLimiter, held as a member, probably m_stateSaves, set to a quarter second. The first change after a quiet spell is saved at once, and the later ones are saved together when the interval ends. A crash within that window only makes those jobs show as not done, so they run again. That is cheaper than syncing on every change, and simpler than tracking which jobs changed. Structural changes such as append, remove and replace stay immediate.

There are two edge cases. When firstPending() is below zero, the list is through, and that has to be written at once rather than left waiting. When the program is ended from outside, it leaves its event loop without deleting the window, so I flush a waiting save on QCoreApplication::aboutToQuit. A clean close should cancel the waiting save instead; where that cancel happens still needs a look. The limiter needs flush and cancel for this. The killedAgainAndAgain bound must allow the extra jobs lost within a quarter second. windowTerminated should check that quick jobs done before the terminated one still show as done.